The demonstration data puts project tasks in the wrong boxes. Done tasks are stored with the letter the project window uses for its "Tareas a realizar " box, and pending tasks with the letter for "Tareas realizadas". Anyone browsing a demo project sees the two lists swapped. Each demo task should appear where the window files it.

Right now cargarTodo writes "realizada" as "S" when a TareaProyectoDemo is done and "N" when it is still to do. That follows the natural reading of the column name, and the struct comment says as much. The project window, though, files tasks the other way round. Letter "S" goes under "Tareas a realizar " and "N" under "Tareas realizadas". So every demo project shows its solved tasks, the ones with a resolution date, as pending. I am keeping the window's convention instead of flipping the window's reading, because real user data is presumably stored that way already. I am also registering TformGProyecto as an edit view so those projects can be opened.

I am swapping the ternary to write "N" for done tasks and "S" for pending ones. I am adding a comment that names the boxes so nobody "fixes" it back, and I am dropping the misleading "S" from the struct comment. fecharesolucion is still set only when diasResolucion is non-negative. The demo data test should therefore pin down that realizada = 'N' exactly when fecharesolucion is set, along with the existing checks that only 'S' and 'N' appear and that fechaalta is never null.